The notation test cases for the price reader are heavy to read. Nearly every case wraps its row format in the same lambda boilerplate: it takes the rows, builds a head line from the row count plus a case-specific suffix, and appends each formatted row. That repetition buries what each case actually tests, which is the row text and its separators, under nested braces. I want each case to read as just its name, its head suffix and its row format, with the generated input text left exactly as it is today.

Today each NotationCase pairs a name with a Formatter. Most entries are hand-written lambdas that call rows_with, passing in the rows, a head string made by count(rows) plus a suffix such as ",7\n" or " 8 /\n", and a per-row lambda. rows_with starts from the head, appends the row text for each row, then appends an optional tail. As far as I can see, no caller passes a tail. count is a one-line helper that turns rows.size() into a string. So nearly every case spells out the same outer lambda, the same count call and the same rows_with call, and only the suffix and the inner row lambda differ.

The repeated part is building the Formatter itself, not building the string. So I want a function that takes the head suffix and the row function and returns a Formatter. It captures both by value and, when called with rows, writes the row count, then the suffix, then each row. I'll call it each_row. With it, a case entry is just the name plus one each_row call. The closing "});}}" noise goes away and the row format becomes the main thing on the line. A general rows_with helper with a tail parameter is the obvious alternative, but nothing needs the tail, and keeping rows_with still forces the caller to write the wrapper lambda. Capturing by value matters here because the Formatter lives in a static vector and runs long after the arguments are gone.

One case does not fit. CsvQuotedLowerCaseHeader uses rows_with without a count in front, because its head is a fixed quoted header line. each_row always adds the count, so that case can't use it. Instead of adding a flag, I'll write a small loop inline in that case. It is the only user, and the loop is three lines. That means rows_with and count can both go away.

The comment on SlashEndsRow about "/" leaving column 8 at zero sits inside the lambda today. Once the lambda is gone it has to move above the entry so it still explains the case. The other cases, the format_csv ones, format_prices with trailing lines and the first cases above this block, already use plain lambdas or other helpers, and I leave them as they are.

The main risk is changing the bytes of an input by accident. The head must still be the row count written as plain decimal and followed directly by the suffix, with nothing in between. This holds for the "\n7\n" case, where the count ends up on its own line, and for the CRLF case. Every row lambda body stays character for character the same. An empty row vector should still give just "0" plus the suffix, as it does now with rows_with. Nothing outside this file should depend on rows_with or count, but I should grep for them to be sure, since they are free functions in what is probably a test source.

For checking, the existing notation tests are the pin. Each case's output should be byte-identical before and after. A quick guard would be to compare each Formatter's output against the old rows_with output for a small sample of rows, including an empty vector. After that, the tests that parse these inputs should pass unchanged, which shows the reader sees the same text.